Several row-writing helpers each carry their own private post-or-cancel guard. The operators code, the speech words, the day schedules, the status resets, the mail profiles and the option settings all have one. There is also a shared helper for this job, but it only cancels on a database engine error. If any other exception hits mid-edit, that helper leaves the row in edit state, and the next step would post it. I want every place that edits a row to roll back on any failure before the error travels on, and to do it in one consistent way.

In this file a local PostOrCancel calls operators.post() and, on any exception, calls cancel() and rethrows. CheckLogin uses it when it rehashes a password, and CreateOperator, ChangeOperator and SetRights use it too. Other files have near copies. Some are WriteOrCancel templates that run a write lambda and then post. Others are inline try/catch blocks. The shared RowEdits::PostOrCancel already runs a write callable and then posts. Its catch, however, only takes EDBEngineError, so it cannot replace these copies without narrowing them. A failure from setValue or some other non-engine exception would slip through and leave the row in edit state. That is exactly the case the duplicates guard against.

My plan is to widen the shared helper to catch (...), and to reword its comment to say it cancels whatever failed. Then I delete the local copy here and call RowEdits::PostOrCancel(operators, [] {}). The empty lambda keeps the edit() and setValue calls where they are now, outside the guarded region. That matches today's behaviour, where only post() is guarded. I also need to include RowEdits.h. CheckLogin still wraps the call in its own catch of std::exception, so a refused rehash still just leaves the old form. The other files either move their edit or insert into the lambda or pass an empty lambda as well. Any other callers of the shared helper, if there are any, will now cancel on more failures, which is probably fine, but I should look at them.

A test should make post() throw a non-engine exception during SetRights or CreateOperator. It should then check that the exception reaches the caller and that the table is no longer in edit or insert state afterwards.